When an id cell (product, place or pack) is empty, the import says nothing. The row's record is then silently unreachable by id, and messages show a gap where the id belongs. The planner should be told once per column that the id was empty, and messages should show it visibly as empty.

Today an empty id in a node table (T_PRODUCT_DM, T_GEOGRAPHY_DM, the pack tables) still makes a node. No row of any table can reach that node by its id, only by its key where the row has one. For REQ_PACK and REQ_PACK_HIER a pack has no key, so the pack built from an empty PACK_ID holds that one row's SKU alone. The planner gets no word of this. Messages such as 517, 412 and 417 then print the empty id as a blank.

I am adding message 331 to the planner catalogue. It takes the table as {1}, the column as {2} and the row as {3}. Its text explains the unreachable record and says that later rows with the same column empty are not reported again. This matches how reported_empty already gates other empty-cell messages. It probably fires from io_get_node_id on the first empty id of a column.

The call sites need io_id_shown so that an empty id appears as "(empty)" in message text. note_pack_units should also skip empty pack ids, because each such row is a separate pack and is not a repeat.

A test should cover two things. Two rows with an empty PACK_ID should produce one 331 and two separate packs. An empty id passed into message 517 should read "(empty)".